The layering test reads every source file with std::regex: once per line for quoted includes, once over the whole file for `<GL/...>` includes, and once more to find OpenGL or GLU calls. std::regex is slow here and can recurse deeply on long inputs, so the test is heavier than a simple scan needs to be. The whole-text header search also counts a commented-out `#include <GL/...>` as a real include. I want the same rules checked without regular expressions, with GL headers recognised only on real include lines, and with test coverage of how include lines are read.

Right now `Scan` loops over the lines of a file and runs an `include_line` regex on each, but that regex only matches quoted includes. Each quoted target goes to `MayInclude`, and disallowed targets are added to `found.upward`. For layers listed in `kNoGl`, it then runs a separate `gl_header` regex over the entire file text and calls `CallsGl`, which runs a third regex, `\bglu?[A-Z]\w*\s*\(`, over `CodeOnly(text)`. Using std::regex over whole-file strings is the costly part, and its backtracking can also go very deep on large inputs. The header pattern has a correctness problem too: it has no line anchor and runs on raw text, not `CodeOnly`, so a commented-out `// #include <GL/glew.h>` flags the file.

My plan is to replace the regexes with small hand-written scanners instead of tuning the patterns. The grammar involved is tiny. An include line is optional blanks, `#`, optional blanks, the word `include`, optional blanks, then a quote or `<` up to the matching closing character. I'll put that in `IncludedName(line, open)`. It returns the name between the delimiters and reports the opening delimiter through `open`, so a single pass over the lines covers both kinds of include. Quoted names keep going through `MayInclude` exactly as before. For angle names, the scan only records whether the name starts with `GL/`. That makes the header check line-based and anchored, so a comment line never counts, because its first non-blank character is not `#`.

`CallsGl` gets the same treatment as a manual walk over `CodeOnly(text)`. At each `gl` that has no word character before it, it optionally skips a `u`, but only when an uppercase letter follows the `u`. That keeps `glUniform` and `gluPerspective` as calls and rejects `glu(` and `glue`. It then requires an uppercase letter, consumes the rest of the identifier with `IsWordChar`, skips whitespace, and checks for `(`. This matches what the old pattern accepted. I need to pass every character through `unsigned char` before calling `isalnum`, `isupper` and `isspace`, because negative chars are undefined behaviour for those functions. The loop condition `i + 2 < code.size()` makes sure at least one character follows `gl` before any indexing. `<cctype>` replaces `<regex>` in the includes.

There are a few behaviour differences to be aware of. The old quoted-include regex required at least one whitespace after `include`, and the new parser accepts none, which the preprocessor also accepts, so that is fine. The old header regex allowed whitespace after `<`, and the new check does not trim it. `< GL/gl.h>` would be missed, which looks rare enough to accept. An unterminated quote returns an empty name even though `open` has already been set, and the caller ignores empty names, so those lines are skipped.

Nothing outside this file should need to change. `MayInclude`, `CodeOnly`, `kNoGl` and the finding sets keep the same roles. The existing scan test, which checks that comments and strings naming GL functions are not calls, should keep passing against the new `CallsGl`, and I'll re-run it to confirm.

I'll add a table-driven `IncludeLines` test for `IncludedName`. It should cover a plain quoted include, a heavily spaced angle include of `GL/glew.h`, a commented-out include that must give an empty name, a `#define include "x.h"` line that must be rejected because the word after `#` is `define`, and an unterminated quote that must give an empty name. I'll check the delimiter only when a name is expected, since the unterminated case leaves `open` set but gives no name.